Calling NamedEvent::wait (and likewise Process::wait_for) with a huge timeout, such as milliseconds::max() to mean "wait forever", misbehaves. The deadline overflows, so the call can return at once instead of blocking. Very large timeouts should behave as an indefinite wait.

Right now NamedEvent::wait computes its deadline as clock::now() plus the caller's timeout. When the caller passes something like std::chrono::milliseconds::max() to mean "no limit", that sum overflows steady_clock's representation. The deadline wraps to a point in the past, so the time left is negative on the first pass. The loop probably treats that as already timed out and returns false without waiting. Process::wait_for has the same pattern and needs the same fix.

I cap the timeout at a year with std::min before adding it to now(). That keeps the arithmetic in range, and a year is effectively forever for these callers. I prefer this to adding a separate "infinite" code path, because it leaves the loop untouched and keeps the signature the same. It needs <algorithm>. Normal timeouts below the cap are unchanged. A test should check that wait with milliseconds::max() blocks until the event is signalled and returns true, rather than returning false immediately.